Small private wrappers that only forward to a shared helper have built up around the Windows emulation code. The environment lookup has a `SameName` wrapper, and path mapping for calls is duplicated across files. Remove these so each rule lives in one place and reads directly at its use.

In the environment code, `SameName` does nothing except call `SameNameIgnoringCase`. It exists only to carry the comment that Windows compares environment names without regard to case, using the same fixed table as file names. `FindVariable` is its only caller in this file, and that is probably true across the project, but I'll confirm. So I'm dropping the wrapper, calling `SameNameIgnoringCase` directly in `FindVariable`, and moving the comment to that call. Matching behaviour stays exactly the same.

This is part of a wider tidy-up. The private `MapForCall` in one file and the inline copy of the same invalid-name and path-not-found checks in `RemoveTree` become one shared `MapForCall` declared next to `MapWindowsPathParts`. `RemoveTree` then trims trailing slashes with `TrimTrailingSlashes` after mapping. No new test is needed. Existing environment lookups that differ only in case should keep passing.